The log line queue is capped only by its number of lines. A flood of very long lines, such as hex dumps of frames, can still fill memory while staying under that count. The queue should also be capped by its total characters, dropping the oldest lines first. The newest line should always be kept, even when it alone is over the cap. The existing dropped-lines note should report these drops as well.

Today ZirLogLines::trim drops the oldest lines only when m_lines.size() exceeds m_capacity. A thousand lines of a megabyte each pass that check untouched. I will keep a running character count that both append overloads update and that takeAll resets. trim first counts the lines that the line capacity already forces out and subtracts their sizes. It then keeps dropping the oldest lines while the remaining characters exceed the cap, but never the last line. Folding both limits into one excess count means a single erase and a single update of m_dropped, so the dropped-lines note covers both causes with no extra wording. The character cap has a default, so existing callers need no change, and a test can pass a tiny cap.

The test should append many lines of about one megabyte each and check three things. The kept lines, not counting the leading note, total at most the default cap. The first line is the dropped-lines note. The newest line survives. A second case with a cap of ten should show that a single line longer than the cap is still kept while the older line is dropped.